The design office code switches hotspot ranges on and off using bare numbers: the overview's own hotspots are 1 through 20, and the design view's start at 21. The same 20/21 split is written out in several places, both when opening and when closing the design view, and nothing ties those numbers to the zone enum that starts at 21. If the view's zones are ever renumbered, some of those calls could quietly toggle the wrong hotspots. I want the boundary stated once, next to the zone ids, with no change in behaviour.

Right now `build_design_view` and `close_design_view` disable the view's zones with `set_hotspots_active(0, 21, kDesignLastZone)`. `open_design_view` disables the overview's with `set_hotspots_active(0, 1, 20)`, and `close_design_view` turns those back on with `set_hotspots_active(1, 1, 20)`. The upper end of each view range already uses the enum's `kDesignLastZone`. The lower end, 21, and the overview's upper end, 20, are literals. `kDesignBackRightZone` happens to be 21 today, so the ranges fit, but only by coincidence.

I'll add `kDesignFirstZone = 21` as the first entry of `DesignZone` and extend the comment to say the office's own zones are 1..20. Then each view call can use `kDesignFirstZone`, and each overview call can use `kDesignFirstZone - 1`, so both ranges derive from one value. I could anchor on `kDesignBackRightZone` instead. But that ties the range to a particular button, and it breaks if that button is moved or reordered. A dedicated alias says what is meant. Giving it the same value as `kDesignBackRightZone` is fine in a C++ enum, since duplicate enumerator values are allowed.

Behaviour shouldn't change at all: 21 and 20 stay 21 and 20. Other code probably still has literal 20/21 hotspot bounds, for example in the overview's own click dispatch or the hotspot registration, and needs a look. The hotspots 1..9 passed to `set_location_hotspots_active` are a separate space and stay as they are. For testing, I want a static assertion or check that `kDesignFirstZone` equals the smallest real zone id. I also want a test that after opening the view, hotspots 1..20 are inactive and 21..`kDesignLastZone` are active, and that closing reverses this.